The public vectors on HtmlLayout have short generic names: items, markers, borders, links. At the call sites in the HTML box widget, the page cache renderer and the fuzz checker, these names do not say what the vectors hold. "items" could be anything, and "links" and "borders" read like hrefs or styles rather than laid-out rectangles. The wanted outcome is that every vector says what it holds: text items, list markers, border rectangles, link rectangles. This makes the layout's output easier to read and review. Behaviour must not change at all.

HtmlLayout exposes its results as public vectors. clear() and layoutRuns fill and reset them, closeLine records index ranges into them, and several consumers read them directly. In this widget, drawSelection walks page.items between each line's itemBegin and itemEnd. handlePress turns linkAt's index into page.links[...].href. itemRect and getItemValue bounds-check an index against items.size() or links.size() and then read the rectangle, text or href. The names items, markers, borders and links are vague next to the element types TextItem, ListMarker, Box and Link, so I am renaming the members to textItems, listMarkers, borderRects and linkRects.

I am keeping the type names (TextItem, Link) and all the logic. The "word" and link item kinds that parseItem accepts also stay as they are, because scripts or callers probably address items by those strings, and renaming them would be a visible change rather than a cleanup. Each place keeps its exact bounds checks (index >= size() returns false), so nothing about out-of-range handling moves. lines, images and docHeight already read clearly and keep their names. Accessor methods would be an alternative, but the vectors are used as plain public data, including for index ranges, so a straight rename fits better.

Because the members are public, every reader has to change in the same pass or the build breaks. That covers the layout implementation (clear, run's list-item branch, closeLine, layoutRuns and layoutTable), the header, the page cache's renderStrip (text items, border boxes, markers), the fuzz target's checkLayout and LLVMFuzzerTestOneInput, and this widget. Helpers such as markersIn probably index the renamed vector too and need a look. No new test is needed. The existing fuzz invariants, renamed, should pass unchanged, along with a clean compile. Those invariants are: every word belongs to a line, an item's link index is below linkRects.size(), linkAt returns a value from -1 up to but below that size, and marker y values strictly increase.